The non-UTF-8 test case in TextsThatAreNotUtf8AreNone spells its leading invalid byte plus "A.JPG" as two adjacent string literals. That split is easy to misread or to "tidy" into one literal that silently changes the bytes. I want that one case written as a single literal that still means 0xFF, 'A', ".JPG", with a note on why it is spelled that way.

The invalid array now holds "\xFF" "A.JPG" as two adjacent literals. The split is deliberate: hex escapes in C++ take as many hex digits as follow, so "\xFFA.JPG" would read FFA as one escape, which is out of range for a char and not the bytes the test means. A compiler accepts the split form, but a reader or an automated cleanup could probably merge the two halves without noticing. I prefer to spell the letter as its own escape, "\xFF\x41.JPG". The '.' after \x41 is not a hex digit, so the escape ends there and the bytes stay 0xFF, 'A', ".JPG".

Nothing else has to change. The other entries, "A\xC3", "\xC0\xAF.JPG", "\xED\xA0\x80" and "\xF4\x90\x80\x80", have no bare hex letter right after an escape, so they can stay as they are. I add a short comment saying that \x41 is 'A' and why a plain letter can't follow \xFF. The test itself should still show that each of these names gives a record whose text reads as none.